Several writing modules keep their own private copies of the same small file helpers. The memo writer, the table writer and the packer each define a helper that writes a buffer in pieces at a position, and some also have an existence check or a read loop. These copies have already drifted in signature (one takes uint8_t pointers, another void pointers). We want one shared place for these file helpers so that every writer writes files the same way and fixes land once.

In the memo writer, an anonymous-namespace `write_all(handle, position, bytes, length)` loops over the buffer. It writes at most `kMaxPiece` bytes per call through `lvv_write_at` and fails if any call writes fewer bytes than asked. `MemoWriter::create` uses it to lay down the header blocks, and `MemoWriter::add` uses it to put a padded entry at `next_block_ * block_size_`. The table writer and the packer each carry a near-identical loop. The table writer also has a `read_all` and an `exists` wrapper, and the packer has its own `exists` built on `file_open`. Nothing is wrong with the memo copy by itself; the issue is duplication, and the copies already differ in pointer type.

I'm moving the write loop into a shared `writing/files.h` as `File_WriteAll`, next to the existing `File_Exists`, and calling it from both memo call sites. The table writer already routes its `exists` through `File_Exists`, so using that directly is natural. The shared function should take `const void*` so the memo writer's `uint8_t*` and the table writer's `char` data both pass without casts. It must keep the same contract: write in capped pieces, and return false on any short write. The memo writer's existing `reinterpret_cast` to `const uint8_t*` still compiles against a `void*` parameter.

The table writer and packer call sites need the same rename, and their local definitions go. A test should check that a write larger than `kMaxPiece` lands intact, and that a short write on a fake platform makes `MemoWriter::create` and `add` return false.